Two problems with the store build binding. Pressing Ctrl-C during a long store build from Python does nothing until the native work finishes, because the call runs with the GIL released and never notices the interrupt. Also, passing NaT as start_date or end_date is not rejected up front. Interrupts should stop the build, and NaT should fail with a clear, argument-named error.

Right now the store build binding releases the GIL in a scoped block around backtest::build_into_store and assigns the result to a default-constructed StoreBuild. While that runs, nothing checks for SIGINT, so the user cannot interrupt it. The other long-running bindings have the same pattern: store update, supplement, download, writes, benchmark download and add_component_matrices. A shared stoppable helper that wraps the release of the GIL and the stop handling lets each call site become one expression. In this file I include that header and wrap the build in a lambda. Because stoppable returns the result, built can now be const and no longer needs to be default-constructible.

Separately, date_argument now takes the argument name. A missing date now raises a TypeError that names the argument, where before it was passed through for the library to reject later. I pass "start_date" and "end_date" here, matching the names require_text already uses.

Tests should check that pandas.NaT and numpy.datetime64('NaT') given as start_date raise TypeError naming start_date. They should also check that a normal build still returns the same dict keys.